Building a section source from explicit cut samples copies the file name, serial number and PCM total by hand in SectionsOf. It duplicates what the marker path already does, so the two can drift apart. Both cut styles should fill the source the same way.

Right now SectionsOf has two branches. When cuts.Samples is set, it copies FileName, SerialNumber and PcmTotal from the file and assigns *cuts.Samples to CutPoints. Otherwise it calls SectionsFromMarkers. That function fills the same three fields itself and then pushes the sample positions of the markers that end sections into CutPoints. So the same field copying lives in two places. If a field is ever added to SectionSource, one of the two paths could easily miss it.

I'll pull the shared part into one constructor that takes the file and a vector of cut samples. SectionsFromMarkers will only compute the cut points: for k from 1 up to sections, it converts markerPositions[leading ? k - 1 : k] to samples. Then it hands that vector over. SectionsOf then becomes a single expression that picks between the two paths. I pass the vector by value and move it in, which needs <utility>. I'll declare the new function in the header next to SectionsFromMarkers. The behaviour should stay the same. A test should check that the sample path still copies the three file fields and the cut points unchanged. It should also check that the marker path, with and without a leading section, produces the same CutPoints as before.